The game window's tests read its internals directly. They use the title bar rectangles such as m_rcReturn, the payment window pointer m_pPayWnd, the width fields and the global g_pGameWnd. This ties every test to how CRudovGame stores its state, so any reorganisation of the window, such as moving the title bar into its own part, breaks dozens of tests even when nothing the player sees has changed. The tests should describe what the window shows and opens: where a button sits on screen, which child window is open. They should keep passing as long as the behaviour stays the same.

Right now the page-fault tests click the return button by reading g->m_rcReturn. They find the payment browser by dereferencing g.m_pPayWnd after OpenPayment, and they assert on that pointer being non-null. That is member access into CRudovGame. The game window is being reshaped so the title bar's places come from a separate title bar object, and the payment window is no longer a named member, so these reads will not compile and would not mean much anyway.

The shared fixture header is where the replacements live. Button(g, CTitleBar::kReturn) asks the window's title bar for the button's rectangle. A generic OpenWindow<T>(g) looks up the open child window of a given type, the same way TitleAnimation now checks OpenWindow<CJihuoWnd> instead of m_pBindWnd. I prefer one templated lookup over a per-window accessor on CRudovGame, because a per-window accessor would bring back the coupling I'm removing. The rectangle helpers wrap titleBar() calls once, so if the title bar changes again only the fixture moves. TitleBarLayoutAt1300 still pins the exact coordinates and now also checks they match what's drawn. That keeps these indirect reads honest.

In the two payment tests, OpenWindow<CPayWnd> can return null if OpenPayment fails to create the window. So I keep the ASSERT_NE before FindBrowser dereferences it. In the later test the browser result isn't asserted before NewWindow is called on it. I leave that as it was and only replace the window lookup. The visibility check after the reload must look at the same looked-up pointer, so I hold it in a local rather than looking it up twice.

Other test files change the same way: the width checks become layout-derived expectations and g_pGameWnd becomes GameWindows(). Those belong to this effort but live elsewhere. For this file, the behaviour being tested doesn't change. The return-button path still answers OK, and the crashed payment engine is still refreshed once and shown again after its load.